The text report from curvada-fit gives the batch fit's coefficients, but not the normalised coefficients that curvada87's LsqFit reports for the same points. That makes it hard to compare the two results side by side. The report should print that normalised block. When it cannot be produced, for example with more than 300 points or a mean of 0, it should say why.

TextReport today prints the batch fit, the ill-conditioning warning when too few digits are safe, and then the --at table. The curve fitter's own fit of the same points is never shown, even though the run now computes it for the plot and save outputs. BatchReport is gaining a nullable `normalised` DataSet pointer and a `normalised_why` string. So the report only has to render whichever of the two is set. I'll put the section after the warning and before the --at columns. For the coefficient lines I'll reuse CoefficientBlock from the dataset's fit-report text rather than formatting them again here, so the layout matches what the curve fitter itself reports.

The edge case is a null `normalised`. In that case I print "n/a" with the reason in parentheses, so the section is always present and callers can rely on it. Tests should check both branches. One case should confirm the normalised block appears for an ordinary fit. Another should use more than 300 points or zero-mean data and check that the n/a line carries its reason.